A recognition run copies the two-colour picture twice: once as a saved copy to restore afterwards, and once as a working copy. The stages never change that picture, so the second copy only wastes memory. On large pictures it can also make the run fail with out-of-memory for no reason. Only the saved copy should be made.

Today RunRecognition makes a saved copy of di and then a second copy, work. If that second copy fails, it frees saved and returns OutOfMemory. Outline mode runs on work, and midline mode gets both di and work as two equal copies. RunMidlineStages already says it does not need work and releases it. On return, work is either empty or shares di's pixels. The outline stages only read the picture and keep their own working state, so the duplicate serves no purpose. I plan to drop the second copydib, pass di straight to RunOutlineStages, and give the midline path an empty dib.

I keep the saved copy, because the run still ends by putting the earlier picture back into di. The header comment then has to describe only the saved copy, both for OutOfMemory and in the setup steps. RunMidlineStages's contract changes too: work may arrive empty. Its code probably needs a check that releasing an empty dib is harmless. A test should confirm three things: both modes still leave di equal to the picture from before the run, outline results do not change, and no second copy is made.